The pending-renames tests and the relocation tests each build the same scratch layout by hand: a temporary directory holding an albums folder beside a photos folder, with a trip album file. Keeping two copies invites drift. Both should share one setup that still produces the same layout.

Right now PendingRenames derives straight from ::testing::Test. Its SetUp canonicalises a QTemporaryDir's path into root, adds a trailing slash, creates the albums and photos folders, and sets albumFile to albums/trip.tvx under root. It also owns the dir, root and albumFile members. Relocation repeats this word for word. I want both fixtures to derive from a shared AlbumBesidePhotos fixture that owns that setup and those members. I could copy the setup into a helper function or keep the members local, but a base fixture lets gtest call SetUp without any extra code in each suite.

PendingRenames still reads root and albumFile, through Photo and through its save helper. So the base has to expose them as protected members under the same names, and it has to keep the canonical path and the trailing slash, because string comparisons of photo paths depend on that form. The base probably lives in a shared test-support header that still needs including here, much like the new DrawnContrast helper. The existing rename tests should keep passing unchanged, which shows the directory layout really is the same.